The shell item code builds full paths for directory entries with its own private joining routine. That logic should live in one shared place, so that path joining behaves the same everywhere in the project and is not copied into each component.

Right now ShellItem::FullPath, for a file-system folder whose item is an Entry, calls a JoinPath helper from this file's anonymous namespace. The helper copies the folder path and appends a '/' when the folder is empty or does not already end in one. It then appends the name. Other components probably need the same operation. Keeping private copies lets their edge cases drift apart, so I am replacing it with a shared PathJoin from base/path_text.h and deleting the local version. The Desktop's virtual children keep going through Namespace().ParsingName.

PathJoin has to keep the current behaviour exactly. An empty folder gives "/name", a folder ending in '/' gets no second slash, and a plain folder gets one separator. A test of PathJoin should pin all three cases, including "/" joined with a name producing "/name". I still need to check that PathJoin does not normalise or strip parts in a way JoinPath never did. I also need to make sure the new header is part of the build.